The round-trip fuzzer only reads back files exactly as our own writer produces them, so every text arrives in one piece. Other writers are free to break a text with a comment, a CDATA section or a character reference, and the reader should return the same value either way. That path is never exercised by fuzzing today. The fuzzer should sometimes rewrite the written file so that some texts come in pieces, while keeping the same characters, and the round trip should then still read back the same values.

Right now the round-trip helpers write a file, read it back and call `require` to compare. `require` prints the failed check and aborts. The reader only ever sees one contiguous text node per element, so a bug in how it gathers text across comments, CDATA or references would go unnoticed. The unit tests are gaining a fixed-document check for this through `GHTestXml::inPieces`. That helper is limited to ASCII texts without markup characters, though, and fuzzed values can hold any of these.

I will add a step that reads the file back as bytes, rewrites its texts with `jxReplaceTexts` (the same routine `inPieces` uses), and writes the result over the file. I would rather do this than teach the writer to emit pieces: the writer's output stays canonical, and the mangling lives only in the test. The split style comes from `values.count(4)`, so the fuzzer input picks between a comment, CDATA, a character reference, or all three. Any other value leaves the text whole.

The hard part is keeping the characters the same. I cut each text into units: an entity or character reference up to its `;`, or a whole UTF-8 sequence judged by the lead byte. That way no split lands inside an escape or a multibyte character. The length is clamped with `qBound` so that a stray `&` with no `;` (where `indexOf` gives -1) or a truncated sequence cannot run past the end. A CDATA section cannot hold an escape, because `&amp;` would come out literally. So when the second half contains `&`, I fall back to a comment before the text. To turn a unit into a numeric reference I decode the UTF-8 myself, because `QString::fromUtf8` would drop a U+FEFF as a byte-order mark. A unit that is already a reference is kept as it is.

Edge cases follow from the unit count. Blank texts are left alone, checked with `isBlank`, so whitespace between elements is untouched. For a non-blank text `half` is always below the count, so `units.at(half)` is valid and the second half is never empty. In the all-three case `qMax(1, half)` keeps the leading reference separate from the middle. With a single unit this gives an empty CDATA section, which is still legal XML. The file needs `QFile`, `QList` and `jxxmltexts.h`, and I use `require` for read and write failures.

The fuzz target that drives the round trip still needs a look. It should call this between writing and reading and then compare the values as before. The property to pin down is that the values read from the file in pieces equal those read from the untouched file, for every split style, including texts with entities, non-ASCII and U+FEFF.